The review button in the main menu shows only how many racks are in the box. Once the day's queue is empty, the player cannot tell when more racks fall due, or how many more come tomorrow. The menu needs a short line under the count that says this, so the player knows when to come back.

Today the menu class holds boutonRevisions and compteRevisions, and afficherRevisions(qsizetype n) fills in the count. Its comment speaks of the review box and says the box cannot be launched while empty. The work is moving to a scheduled day's queue: the progress store gains noterReponses and a reponsesNotees signal carrying a QDateTime, and the queue title changes to "À revoir aujourd'hui". So the count should now mean the day's queue, and I reword the comment to say that. A bare number that reads zero after the day's work says nothing about when reviews resume.

I add a QLabel, ligneRevisions, and a public member function annoncerRevisions(const QString&) that takes ready-made text such as "N de plus demain" or when the next racks fall due. I keep it separate from afficherRevisions and do not fold it into the count. That way the scheduling logic that builds the French sentence stays outside the menu, and the menu only displays it. Whoever builds the label still needs to create it under the count. The empty string should probably hide it. A test on the text-building side should pin the wording for the "tomorrow" case and for a later due date.